The rp_voucher tool needs a collection-receipt subcommand, `recibo`, and it must be able to list the rows it writes the same way `buffer` lists its voucher buffer rows. Today the code that quotes a value as an SQL literal and prints those rows lives privately in individual subcommand files. The quoting code is copied across them, and the row printing can only read the voucher buffer for the current workstation. The goal is one shared way to quote values and to list a query's rows. `buffer` and `print` should behave exactly as they do now.

In the buffer subcommand's file, a private `literal` wraps text in apostrophes and doubles any apostrophes inside it. The print subcommand's file has an identical copy. `muestraFilas` is also private here. It builds its own `SELECT * FROM AUX_MV_CPTE WHERE USUARIO = … AND ID > … ORDER BY ID` from `ClaveEstacion()` and the last id, walks the recordset, and counts rows. When `--filas` is given, it also prints every column tab-separated, with tabs and line breaks turned into blanks. Because the query is built inside the helper, nothing else can reuse it. The receipt subcommand writes its rows to a different table, so it needs the same listing for a different query.

I am moving both helpers into the shared session source and declaring them in its header, next to the session class that every subcommand already uses. I am calling the quoting helper `literalSql`. A bare `literal` would be too vague for a project-wide name. I am not passing a table name and a starting id to the row helper. It will take the whole query instead, so each caller keeps its own WHERE and ORDER BY. The buffer subcommand then builds its query inline at the call site, and the comment explaining which rows it lists moves there with it. The header only needs a forward declaration of `QTextStream`. The shared source needs the recordset and utilities includes.

While moving `muestraFilas`, I am making the loop check that the recordset is actually open before it calls `Eof()`. With an arbitrary query from callers, a failed open is now a realistic case. In that case the helper should report zero rows rather than touch a closed recordset. The print subcommand's existence checks switch to the shared quoter with no change in meaning. Tests should show that `buffer --filas` still prints the same rows and that the timing line's row count does not change. A receipt test should show that `recibo` prints a known demo receipt and that a type which is not a receipt is refused with exit code 2 and a one-line error.